`today-host show` draws only the enabled items, stacked from the top of a white screen. A real Pocket PC 2002 Today screen has a navigation bar with the clock, a date line, an owner line, the items below them, and a command bar at the bottom. The PNGs should look like that screen, and two runs should give identical pixels. People should be able to choose the date, time and owner shown, and `--bare` should still give the items-only screen. Separately, once `install` and `set` have exited, a plain copy of the registry database file should hold every value, so that copying it is a complete backup.

Right now `show` hands the width, height and hold to `RenderTodayScreen` and gets back only the items, painted from row 0 down a white screen. The existing tests depend on that: the item appears at the very top, and with nothing registered the whole screen is white. None of this is how the device looks. The missing piece is the frame around the items: the navigation bar, the date and owner lines, and the command bar.

I'll make the frame optional and keep it off the item-drawing path. `RunShow` builds a `TodayFrame`, and `RenderTodayScreen` takes a pointer to it. Passing null means the bare screen. I prefer this to shifting every existing expectation down by the frame's height. The tests that are about item drawing (placement, tiling, the one-line warnings) stay exact and independent of the frame if they just ask for `--bare`. That covers the local tests, the warning rows, and the Windows exe test, which should still print "Wrote …: 200x100, 1 item". Help text for `show` has to describe the screen and the three new options. `--time` and `--owner` take values; `--bare` is a flag.

Comparability decides the defaults. The clock and date are fixed at 2002-03-14 09:41 unless `--time` is given, and the owner line shows the device's invitation to set it unless `--owner` is given. Without that, two PNGs taken a minute apart would differ. `--time` wants "YYYY-MM-DD HH:MM", and a bad value is a usage error naming the text it got. That includes 2002-02-29, because 2002 is not a leap year, so the parse has to check real calendar dates and not just field ranges. `--bare=yes` must be refused with status 2, like any value given to a flag. Neither refusal may create the registry file.

The layout rows are the same on every screen size. The navigation bar is 26 rows, then two 20-row text lines, so the items start at row 66, and the command bar takes the last 26 rows. The screen test runs 240x320, 320x240, 480x640 and 176x220. It checks that both bars are coloured at the left edge, the middle and the right edge on their edge rows. For the command bar I probe a couple of rows in from its top, since that edge may carry a separator line. It checks that each text line has more than 100 coloured pixels, that rows 66 to 106 equal `ExpectTile` for a 40-row tiled item, and that everything from there to the command bar is white. A second test renders twice with defaults and once with a given time and owner. The two default renders must match exactly, and the given values must change the clock, date and owner rows and nothing from row 66 down.

The backup concern is separate. SQLite in WAL mode probably leaves recent commits in the `-wal` file after a short-lived command exits, so copying only the `.sqlite3` file can lose them. The test runs `install` and `set` with tile mode and height 120. It then expects the WAL to be absent or empty, and copies the database file alone. It points the layer at the copy with `Win32LayerSetRegistryPath`. Through the ordinary registry API it expects 6 values under the Today item's key, 3 under `Software\Quenby\Lumetta`, and Height reading 120. Finally it resets the path to null so later tests aren't affected.

The registry layer needs its own coverage for how a program finishes with the database: closing its last key and then being killed, exiting with a key still open, and switching to another database. That belongs with the registry tests, not here. Here `std::sscanf` parses the screen parameter, so I add `<cstdio>`.